When the window is scaled to a fractional factor, the one-pixel lines in our widgets look wrong. The EQ display's grid and the routing matrix's grid, both solid and dashed, fade or disappear below 100 %. Above 100 % they come out one device pixel wide in some places and two in others. Cards drawn under a scale can also lose their far edge to the widget's clip, or leave a seam beside it.

Every line of a given width should look equally crisp and wide wherever it falls, never less than one pixel across. Cards should line up exactly with the clip.

Today `device_pixels` converts a widget rectangle to device pixels with `QTransform::mapRect` on a `QRect`. That rounding probably does not match the widget's clip, which is a region mapped through the transform with each edge rounded on its own. A card placed on pixels that differ from the clip's either has its far edge cut off or leaves a gap. So I'll map the exact `QRectF` and round left, top, right and bottom separately, building the rect from those edges. I'll keep the existing rule that a non-empty rect is at least 1×1.

The lines have a different problem. Callers such as `hline`/`vline` and the routing matrix's `drawLine` calls paint 1 px lines through the scale, so the line lands between device pixels. Rounding each edge independently would fix the position but give a width of one pixel or two depending on where the line falls, and that unevenness is exactly what the user sees. For lines I want the opposite rule: take the start from the mapped rect and round the scaled width, so every line of one width gets the same pixel count. Then I expand it to at least 1×1 and fill it with the device transform cancelled out, so the fill lands on whole device pixels.

The new line helper needs a declaration in the header. Empty rects should draw nothing, and unscaled painters should keep the plain `fillRect`. Each dash has to go through the helper separately, so dash lengths stay even too.

The callers need updating to use it, including a dashed-line path in the routing matrix. Tests should check three things at scales like 0.75 and 1.5: line widths are uniform, no line is ever thinner than a device pixel, and `device_pixels` matches the clip's rounding.